When a database open is refused over a side file or the data file's folder, the message does not always say what is actually wrong. The common case is a side file made while the data file let in only its owner. If the data file is later opened to a group, another account gets a bare "permission denied" on the side file, with no hint of why or what to do. Every such refusal should give the errno, the exact file or folder, and plain words on the cause and the fix, so an operator can act without reading the code.

`dbDatabase::failOpenOnObject` already builds specific text for some refusals. When it has a reason, it uses it. For the disk-space case it writes a message about how much room is free. Otherwise, with an empty reason, it sets errno and falls through to `failOpenWithErrno(msg)`, which probably gives only the generic errno text. An EACCES on a side file lands in that fall-through. Yet that EACCES has one usual cause. The side file's permissions were set from who could write the data file when the side file was made. If the data file's mode was widened afterwards, a group writer is shut out of the older side file, and nothing in the message says so.

I'll add one more case next to the disk-space one. It applies when the reason is empty, the error is EACCES and the object is a side file. The message gives the caller's text, the path and `strerror`. It then says the file lets in only the accounts that could write the data file when it was made. The fix it offers is to start the program once as its owner, or to close every program and remove the file. I don't want to loosen the side file's mode on the fly. That would quietly change who may use the file. The rule stands, and the message explains it. The case requires an empty reason, so refusals that already carry one keep their own wording. The lock file open to every account is probably one of those, and so are a stranger's file and the world-writable folder.

The test has to pin down every kind of refusal, not just the new one, so a later change cannot flatten any of them back into a bare errno. I'll write it as a table of rows. Each row gives a folder mode, a data mode, an optional step run as root after the owner's starts, the account that opens, and the expected errno. It also gives the expected side-file suffix, or nullptr to mean the folder, and a phrase the message must contain. There are four rows. A folder every account may rename in should give EPERM on the folder, with "chmod +t". A stranger's start-up file in a sticky folder should give EPERM on "st". A cashier's lock file at 0666 should give EACCES on "tl". Side files made under data mode 0640, after which the data file is opened to 0660, should give EACCES on "st" for the cashier, with "start the program once as its owner".

Running as other accounts needs root, so the test skips itself otherwise. Inside the child, the check compares `openFailure().systemError` and `openFailure().objectPath` with the expected values. It then requires both the phrase and the named path in the last error message. Each check returns its own nonzero code, so a failure says which part went wrong. The child also prints the refusal to stderr for diagnosis.

For each row, the owner stores into the data file twice. The second store makes the side files match the data file's current mode before the folder mode is changed. The folder case compares against `fullPath(folder)`, because that is how the path gets reported. Between rows I reset the folder to 0777 and remove the objects, so one row cannot leave files behind that break the next.